The job dialog decides what to report after each Write by comparing the register's done and failed counts from before and after. Other stations move those counts too, so the message can describe someone else's pager. A simulated run never records anything, so it can only claim the pager "was programmed". The operator should be told what became of the pager they just wrote (verified, failed, or not written), and the same in a simulation.

Right now JobPanel::write saves current_->done and current_->failed, calls desk_.write, refreshes progress, and then infers the outcome from whichever count grew. In a shared register, another station's pager can bump those counts, so the inference is unreliable. In rehearsal the counts never move, so that path gives up and says "Simulated: the pager was programmed…" whether or not it verified. The desk is the only place that knows the truth: after programming_write the form2 dialog's written and failed flags are this pager's alone, because the batch was opened for it. So I'll give the abstract write an out-parameter of a small enum (None, Verified, Failed) declared in the interface. I'll keep the bool return, which still means "can the run go on".

JobDesk::write must set the value to None first, because it returns early when the batch doesn't open. It should set Verified or Failed only from the form's flags. The panel then switches on the result. The verified message changes to "The pager verified", with the label if one was given, or the simulated equivalent. The trailing "The job's run stopped." check stays. The override declaration also needs the new signature. Tests should pin down the exact verified-with-label text and the new simulated prefix, with the counts staying at Done 0 in simulation.